Two tests in the stream-joins suite, the one checking that a master playlist pairs a variant with its sound and the one checking that variants pair with their sound by group, each build the same set of entries inline. That set is a TS stream, a sound rendition playlist with two segments carrying a sound-only programme, and the master playlist. The copies can drift apart, and each test is harder to read than it needs to be. The wanted outcome is one shared description of that setup used by both tests, with unchanged test behaviour and expectations.

Both tests call TsStream with a lambda that does the same four things. It appends a Playlist named "sound.m3u8" with two segments following "snd_%d.ts", then TsSegment entries "snd_0.ts" at 1.3 and "snd_1.ts" at 3.3. It sets the programme of entries 6 and 7 to {{257, 0x0F}}, and finally appends the master entry. Only the master differs between the two tests, because each one fills its renditions differently before the entries are built. The expectations depend on exact positions. The second test asserts soundParts equal to {6, 7}, so any change in ordering or count would break it silently in one copy and not the other.

I plan to pull the builder into a free function in the test file that takes the master StreamEntry by const reference and returns the vector. The lambda captures by reference, so capturing the parameter is fine. The call happens inside the function, before it returns. I'm not making it a fixture or parameterising the test, because the two tests differ in how they build the master's variants and renditions. A function taking the finished master keeps that per-test setup where it is and shares only the identical part. A comment on the helper should state that entries 5 to 7 are the sound playlist and its segments, since the tests index into those positions. That indexing assumes TsStream contributes five entries first, which holds for the existing tests.

With the helper in place, entries in both tests can become const, since nothing mutates it after FindStreams. That's worth confirming: FindStreams takes the vector, and I should check it accepts a const reference. The tests already pass a named lvalue, so that's probably fine.

No new behaviour needs pinning. The existing assertions stay exactly as they are: one stream, a Rewrapped join, and soundParts {6, 7}. They serve as the check that the shared setup produces the same entries as before. Both tests should still pass unchanged.